At half point size, glyphs whose scaled size rounds to no ink ('c' at 2 by 1, 'd' at 1 by 2) correctly draw nothing. Nothing checks that a normal glyph in the same text still draws, and at the right scaled size and place. That coverage is wanted so the empty-glyph handling cannot quietly break ordinary glyphs.

The ImageFontDraw GlyphsByOrderPlaceAndColour table has a case that sets LayerSetPointSize Main 10 and SetDefaultPointSize 5, maps 'c' and 'd' to tiny source rectangles, and expects "cd" to produce no blits at all. That shows the empty glyphs are skipped. It does not show that the pen position and scale stay correct for a glyph drawn after them. So I append 'a' to the text and give the exact blits it should make. The main ink is a 2 by 4 blit at 12,14 from source 0,0,2,4 in #ffc86432, which is half of the 4 by 8 'a' cell. A shadow blit in #7f000000 comes first, at 13,15 with a 4,8 source and destination. That shadow size comes from the drawing code, and I still need to check that it is what that code means to do.

Putting 'a' last matters. Any pen advance or state left wrong by the zero-ink glyphs would move or drop its blits. I extend the existing case instead of adding a new one, because the point is the mix within a single string. I also update the comment to say that 'a' keeps half its own ink.